Several test fixtures each repeat the same teardown steps: unloading the offline browser, report and init windows, then flushing deferred deletes. The copies can drift apart, and one fixture could miss a window. Tests should share a single teardown for the browser windows.

Right now the RecordedRaw fixture's TearDown and the RawWindow destructor each call ui::Unload for Frm_offline, reports::frm_report and mainwindow::Frm_Init. Each then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so widgets queued with deleteLater are gone before the next test starts. The two sequences are copies of each other. If a new browser window is added later, or the order of unloading matters, every fixture has to be updated by hand. I'd rather put the sequence in one helper, UnloadBrowserWindows, declared in a shared browser_windows.h header. Both fixtures then call it.

The helper has to keep the same order: unload the three windows first, then flush DeferredDelete. After that come the fixture-specific steps, SimRunFixture::TearDown in one fixture and resetting the launcher and clock in the other. Those stay outside the helper because they differ per fixture. The existing form includes probably stay in place, since each file may still use those types. Other test files probably repeat the same block and should be checked. No new test is needed. The existing suites passing with no windows left over between tests is enough.